The analysis, key-frame and matched sizes, and the video-window size, currently live in mutable process-wide globals. A setter fills them from the chooser, and every window reads them. This hides a dependency: a control panel built before the setter runs gets wrong view sizes, and tests have to set global state first. The sizes should belong to the application object, and each window should receive them explicitly.

Right now the ControlPanel constructor sizes its keyframe and matched BViews from KEYFRAME_WIDTH/HEIGHT and MATCHED_WIDTH/HEIGHT. Those are extern int32 globals that SetAnalysisSize fills in. The hidden-window implementation and the video window read ANALYSIS_WIDTH/HEIGHT the same way. Tests like the window-activity fixture therefore call SetAnalysisSize(2) before building a panel. The size-chooser tests inspect the globals directly. Nothing in the types tells a caller that the order matters. I'll replace the globals with an AnalysisSizes struct and a pure SizesForChoice(choice) function that falls back to the first choice when the index is out of range. The application object keeps the result, exposed as Sizes(). I'm choosing this over keeping the globals and adding an accessor, because that would keep the hidden write and read.

ControlPanel then takes a const AnalysisSizes& and builds its views from keyFrameWidth/Height and matchedWidth/Height, still with the minus-one BRect bounds. The histogram view stays at a fixed 60 by 60. The ZanvelWindows interface needs the same change in OpenVideoWindow and OpenControlWindow for the Qt and hidden implementations. VideoWindow's constructor also takes the sizes. The interpreter global leaves the sizes header, so its users probably need a look. The tests should pin down that app.Sizes() matches each chooser answer, including windowWidth and windowHeight. They should also confirm that a panel built from SizesForChoice(2) gets 80x60 key-frame and matched views.